The on-display test that covers settings, the update check and a keyboard-driven scan stops too early. Its scan steps run straight after the update dialogs close, with nothing making sure the main window has the keyboard again. Its last check only says the "Last scan date: None" label is gone, not that the scan ended. I want the test to start the scan reliably from the main window. It should then wait for the scan to finish and confirm that the window shows a real last-scan date, including a time of day.

Right now the test makes one Walk over kWindows. That table mixes the update-dialog steps with the scan steps: F2 opens "Scan network", a directory is typed, alt+a adds it and alt+s starts the scan. The return value of Walk is ignored. So once Escape closes the "Updating service" dialog, the F2 keystroke goes to whatever window X happens to focus. If a step fails, the test carries on anyway. The final step only says the "None" label is no longer present, and that can also pass while the label is mid-update or just being rebuilt.

I'm moving the scan steps into their own table, kScan, and running two walks. If either Walk reports failure, I return early so a broken step doesn't set off a cascade of misleading failures. Between the walks I call x.activate(x.mainWindow()) so the keyboard goes back to the main window, instead of trusting focus to come back after the dialogs close. The step count in `number` and `dir` carry across both walks, so the step numbering stays continuous.

After the scan I poll with XSession::waitFor, with a 60000 ms limit. On each poll I walk AccessibleTree(x).all("label"), keep the name of any label starting with "Last scan date: ", and stop once it contains an HH:MM time matched by a QRegularExpression. Matching a time, not just "not None", pins down that a real date was written. The EXPECT_TRUE afterwards prints the last date seen, so a timeout shows what the label actually said. This needs the QRegularExpression include.